In the arithmetic drill, the meter ends the game showing the last "Check" formula instead of the final timer score. Ticks after the end should keep the clock stopped but still put that score on the meter. In the series drill, the first dealing click leaves the meter unchanged instead of setting it to 0.

Right now ArithmeticDrill::tick returns early once finished_ is set. After the last check, nothing recomputes score_ or calls meter_.set, so the meter keeps whatever the check wrote. The window's Timer1Timer also skips tick when the game is finished. I want only the ++ticks_ guarded by finished_, with the score formula and meter_.set running on every tick. Because ticks_ no longer advances, the score stops changing after the first tick past the end, and repeated ticks are harmless. The window then needs to call tick unconditionally. Tests should check that ticks stay put after the end, that the meter switches from the check value to the score on the first tick, and that later ticks keep it there.

In SeriesDrill::click, the meter is set only when the outcome isn't Dealt, so the first click leaves the meter at its starting value. I'm dropping that condition so every click sets 17·right − wrong, which is 0 on the first click. Negative values are still ignored by the meter. The series window must also set the meter outside its judged-answer branch, and the existing test expecting 10 after the dealing click becomes 0.